Running the database tests leaves a /tmp/psqlodbc_*.log file behind for every test process that connected to PostgreSQL. This happens on Debian, where psqlODBC is registered system-wide with communication logging switched on. Setting CommLog=0 in the test's own data source does not stop it, because the driver still writes a line when the connection closes. Over time /tmp fills with these files. The tests should stop leaving driver logs behind, without changing the system's ODBC configuration. Where that cannot be arranged, the tests should still run as before.

The TestDatabase constructor picks a random DSN name, points ODBCINI at its own odbc.ini and runs the initdb script. Driver-level settings still come from the system's odbcinst.ini. On Debian that file registers psqlODBC with CommLog=1. The data source can set CommLog=0, but that does not cover the line the driver writes when a connection closes, so every process still leaves a log file behind. I can't edit the system file from a test. The driver list is read once, when the driver first loads, so the fix has to be in place before any connection and only needs to happen once per process.

My plan is to ask `odbcinst -j` where the DRIVERS file lives, falling back to /etc/odbcinst.ini when the output doesn't match. I copy that file into a QTemporaryDir and rewrite every CommLog or Debug line to 0. The match is case-insensitive, so a spelling like "commlog" is caught too. Then I point ODBCSYSINI at the copy. The directory lives in a function-local static, so it is set up once and lasts as long as the process. I call this before the ODBCINI assignment in the constructor.

This is cosmetic, so every failure should degrade quietly rather than throw. If the temporary directory is invalid, the system file can't be read, or the write comes up short, I leave ODBCSYSINI alone and the system list stays in use. A system file with no CommLog or Debug lines is copied unchanged, which is harmless. It needs checking that ODBCSYSINI actually overrides where unixODBC looks for odbcinst.ini, and that setting it doesn't affect how the ODBCINI data source is found. A useful check is that after a full test run no new psqlodbc_*.log files appear in /tmp, and that the backend tests still connect through the copied driver list.